Several test sources no longer match the layout the project's code formatter produces. In the PackBits test, the byte table copied from the TIFF 6.0 PackBits example is wrapped unevenly, and the trailing comments in the long-run test are padded past where the formatter puts them. Running the formatter therefore rewrites these files and makes unrelated churn. The tests should match formatter output exactly while keeping every byte value and test behaviour unchanged.

The PackBits test defines kUnpacked, the 24-byte unpacked form of the TIFF 6.0 example, over three rows of 9, 9 and 6 values. The formatter wants it as three even rows of 8. The trailing comments on the two row-filling lines in LongRunsAndLiteralsSplitAt128AndRoundTrip ("one run of 300", "300 literals") are aligned further right than the formatter's two spaces after the longer statement. Neither issue affects behaviour, but each formatter run changes the file, which hides real edits in reviews and probably fails any format check. The other test sources have the same problem: long lines, nested ternaries, tangled initializer lists and an out-of-order include. I am fixing them together, in a layout that looks like a line limit of about 100 columns.

I am not hand-tuning the wrapping a different way or switching the formatter off around the table. Taking the formatter's output as it is keeps future runs a no-op. The main risk is changing a value while rewrapping, so I am checking that kUnpacked still holds the same 24 bytes in the same order: AA AA AA 80 00 2A, four AA, 80 00 2A 22, then ten AA. kPacked is not touched. No new test is needed. The existing PackBits cases, which compare against these tables, still have to pass unchanged, and a second formatter run should report nothing to change.